On the data page, the Export and Import toolbar actions, plus importing data files and preset packs into a target, only pop up a "Not Implemented Yet!" warning. Users need these to actually export and import SysEx data, such as writing a unit's setup to a file.

Right now DataPage::importDataFiles, importPresetPack, exportData and importData each just call showWarningBox with "Feature" / "Not Implemented Yet!". The comment above them says the export/import work is a separate part of the program that hasn't been joined to the page yet. So the gap is wiring, not missing logic. I'll give the page a DataExchange member, built with the page as host and owner, and have each action forward to it. exportData passes getSelectedSource() so it exports whatever is selected in the browser. The import variants pass their target tree through. I'll expose getExchange() for tests and other callers.

The member goes in the header ahead of searchDialog, which has to stay last because it points at the page. The header comment needs updating as well. A test should select the device node, drive the ExportContent dialog with setup data checked and a filename, then click export. It should check that the written file byte-matches exportSetupSysEx on the working unit and that "Export completed successfully." is the last message box.